The VC-1 decode benchmark compares our CPU time against ffmpeg's, but it never checks that both decoders produced the same number of frames. That makes the ratio hard to trust. The report should show ffmpeg's frame count next to our picture count and flag any mismatch.

Today `ffmpeg_decode_ms` runs ffmpeg with `-benchmark` and reads its merged output through `fgets` into a 512-byte buffer. It only looks for "bench: utime=" and ignores the progress report, so the caller cannot know how many frames ffmpeg decoded. ffmpeg rewrites its progress with carriage returns instead of newlines, so one `fgets` "line" can hold several "frame=" updates in a row. That is why I scan every occurrence in the buffer and keep the last one, rather than taking only the first match. I also raise the buffer to 4096 so a long run of updates is less likely to be chopped mid-token. A split at the buffer edge is still possible, but the next chunk's later "frame=" then overwrites the bad value.

I add the count as an optional `int*` defaulting to `nullptr`, so callers that pass only two arguments keep compiling and behaving as before. The VC-1 benchmark passes `peer_frames`, starts it at -1 so a missing count shows up in the report, prints both counts, and notes any mismatch. A test should run a known clip and check that ffmpeg's frame count equals our picture count.